The design reports printed off screen handle only the pipe-distribution sizing. The bills of materials do nothing when printed: report 4 is the floor-heating bill and report 9 is the wall-heating bill. Users need these pages to order material. Each page should list the items by their order, set under the chapter headings of the maker's catalogue. Unit and total prices, and the system price in the language's number format, appear only when values are asked for. An item whose catalogue is missing should still print, and the missing catalogue should be reported once.

Today the view's print run sets up a snapshot when it begins and draws from it page by page. Only the heat-loss reports and the sizing report (number 6) do anything. For reports 4 and 9, OnBeginPrinting prepares nothing and OnPrint draws nothing, and FirstPageDrawnHeight and FollowingPageDrawnHeight both return 0. I want both bills handled like the sizing report. I check them with an IsBill test and give them their own SetUpBill and PrintBill, with the page distribution in the CountedItems mode. The first page's drawn height allows for one more bold row when m_bVcetneHodnoty is set, because that row carries the system price.

Everything is read once, at the start. LoadBillItems reads the project sheet ordered by "Pořadí" and splits each "Kód položky" into maker and item at the dash. It adds the "Hodnota" values into billValue. Each maker's catalogue is opened at most once and cached in a map of optionals, so a catalogue that fails to open is kept as empty and reported only once. I am reusing BillCatalogue, which already has GroupHeading. That returns only the lowest heading row, and the printed bill needs the whole run of headings down to the item's chapter. So ChapterHeadings returns the whole run, and GroupHeading becomes its first element, which keeps its current callers unchanged. I also split the row reading out of ReadBillCatalogue into ReadBillCatalogueRows. That lets the loader open the catalogue through OpenSheet, so problems are recorded in the snapshot, and then read the rows the same way.

There are several edge cases. Items with an item number of 1 or lower, and items that Printed() rejects, get no catalogue lookup. Judging by the fixture, maker 999's installation line should take no row on the page at all. Items from maker 9003, which has no catalogue, print without headings, and the problem is shown once after the run. Chapters repeat above every item, and a heading number spanning two rows must not be taken as a heading. With values off, none of the price captions appear. With values on, the system price reads "18720,-" in Czech and "18720.00" in English.

The tests are in this file and print the "bilance" fixture. UseCatalogues copies ZVK-9002.XLS into a folder of the test and points PathList at it, which leaves 9003 missing on purpose. The floor bill test checks the order of the head, chapters and item lines, and that no price text appears. It also checks the row spacing: the step from 020017 to 010001 should equal a third of the step from 020016 to 020017, which shows the skipped item leaves no gap. Finally it checks that exactly one box names ZVK-9003.XLS. The price test compares Czech and English. The wall bill test prints a single item under "Rozdělovače". For the row spacing I need a TopOf helper next to LeftOf.

The long bill guards the read-at-start design. In "bilance-velka" the project and the catalogue are deleted right after OnBeginPrinting, yet the pages must still print all 300 "dodávka" items once each and in order. The run must reach at least 15 pages, with whole pages and no problem boxes. To delete mid-run I need a small print client, AfterStart. It forwards every callback to the view and runs an action after OnBeginPrinting, and the run goes through Gdi::RunPrintToFile. For that to compile, the view's printing hooks probably have to be reachable from the test, which still needs a look.

I still need to write BillReports.cpp and its PrintBill drawing, including the captions. SetUpBill also has to work out the catalogue folder from the settings.